Pressing Ctrl+C or sending SIGTERM to tarnwick-cli should not kill it mid-walk. It should stop waiting at once, still release the selected unit, still report what apply achieved, and exit the way a shell expects for a signal: 130 or 143.

Today CliConsole has no signal handling. Its Wait runs a local QEventLoop until the done predicate holds or the time runs out, so a signal simply kills the process. Stop never runs, so the unselect request is never sent, and apply prints nothing. The window already closes itself on a signal through a socketpair and QSocketNotifier. I move that helper into runtime and make it take any QObject and a handler that receives the signal number, so the CLI can reuse it. Rewriting the self-pipe logic inside the CLI would only duplicate it.

In the header I keep the signal number in interrupted_ and expose it through Interrupted(). I also keep a pointer, waiting_, to the loop currently running. The handler quits that loop if one is active. Wait checks interrupted_ before exec so that a later wait returns at once.

Callers need to change too. List and apply return after discovery if interrupted. The retry loop stops. A unit whose changes were never sent reads "not sent". main returns 128 plus the signal number.

A test should check that a signal during discovery ends the run with no output, and that a signal mid-apply still prints the report and exits with 130.